Signing an exported package today means the compressed file is written first and then read back in full to hash its data, and the signature frame is fitted in front of the data afterwards. For large databases that is slow and wasteful. Compression should be able to put a frame made from the data frame's bytes, such as a signature, ahead of the data while writing the file only once. If that frame cannot be made, no file should be left and the error should reach the caller.

Right now `Compress()` takes nothing. `CompressFile` creates the target under a temporary name, streams zstd output through `WriteTarget`, and commits it by renaming, so the data frame is the first thing in the file. The signing code then opens the finished package, finds the data offset with `DataOffset` and hashes everything from there on. That is a second full pass over the file, and probably a rewrite too, to get the signature in front. Copying the file to prepend a frame would cost the same. I'd rather give `Compress` an optional object that says how many bytes it needs up front, sees every compressed chunk as it is written, and returns the finished frame at the end. I'll reserve that many zero bytes first, pass each `out` chunk to `Update`, and fill the reserved bytes with `WriteAt(0)` before `CommitTarget`. A null default keeps existing callers as they are, and I need `<cstddef>` for `std::size_t`.

Edge cases: if `Finish` returns the wrong size, that is a programming error, so it raises `std::logic_error`. If `WriteAt` fails, that maps to `kTargetUnwritable`. If `Finish` throws `std::runtime_error`, it must come out of `Compress` and leave neither a target nor a temporary file. That depends on how `Run` and the temporary file's cleanup handle exceptions other than `Failure`, which still needs a look. The test should check that the file is exactly the frame size plus what the recorder saw, and that its tail equals those bytes. It should also check that decompression still works through the skippable frame, and that a failing `Finish` throws and leaves no file and no ".tmp-" leftovers.